The frame composer's short row copies only ever use 16-byte SSE2 moves, even when the hook is built for AVX2 processors. Row edges that must be blanked when the wave shifts a row still go through memset, one library call per row. I want short row copies and edge clears done inline in the widest vectors the build allows, 32 bytes under AVX2 and 16 under SSE2. The same header must be safe to compile into both an SSE2 and an AVX2 unit of one binary. Results must stay byte-identical to the straightforward hook.

Today `move_bytes` does everything itself. It checks that destination and source ranges are apart with the unsigned differences `to - from >= bytes && from - to >= bytes`. If they are apart and `bytes` is at most `kInlineCopyBytes` (2048), it copies inline. Ranges of 16 bytes or more go by 16-byte unaligned SSE2 loads and stores, with a last store ending exactly at the end. Shorter ranges use head-and-tail 8- or 4-byte words, and anything below 4 goes byte by byte. Everything else goes to memmove. Nothing clears a row edge, and nothing uses wider vectors when the translation unit is built with AVX2.

The hook is now going to be built twice, once with SSE2 and once with AVX2, and picked at runtime. Tests and the benchmark switch between them through `override_cpu_features`. An inline function from this header compiled under two different target flags would give two definitions of one name, and the linker could pick either one. So I wrap everything in `inline namespace WAVEFX_ISA` from `isa_namespace.h`. Each build then gets its own mangled names while callers still write `wavefx::move_bytes`. I hide the vector width behind `kVectorBytes`, a `Vector` type, and load, store and zero helpers for each ISA, so the loops are written once.

I split the copy in two. `copy_apart` is a memcpy for callers that already know the ranges are apart. `move_bytes` keeps the overlap check and the 2048 limit and otherwise calls memmove, because a host may pass one bitmap as both frame and background. In the inline loop, only the first vector is stored where it falls. After it, `done` starts at the next vector-aligned destination address, so every later store except the final one ending at the range's end is aligned, and only the loads and that final store may split cache lines. The first store already covers the bytes before that point, so nothing is skipped. `done` lies between 1 and `kVectorBytes`, and `bytes >= kVectorBytes` holds. Under AVX2, sizes from 16 to 31 still get one 128-bit head and tail pair instead of falling to 8-byte words. The 8- and 4-byte head-and-tail code becomes a template, `move_head_and_tail`. It loads both words before storing either, so it stays correct even for overlap.

For clearing I add `clear_edge(row, width, bytes, from_end)`. Its contract is deliberately loose: it zeroes at least `bytes` at the chosen edge, and maybe a whole vector or an 8-byte word more, but never outside the row, because it only does so when `width` is at least that wide. The caller must write the rest of the row afterwards, so the extra zeros get overwritten. Inside the SSE2/AVX2 block, a single vector handles `bytes <= kVectorBytes`. Longer clears loop forward from the start of the edge and end with a store ending exactly at the edge's last byte. Zero bytes return at once. Clears above 2048 bytes fall back to memset of exactly `bytes`, and so do narrow rows, except that a clear of at most 8 bytes in a row at least 8 wide takes one 8-byte word.

The hook's callers need a look, to call `clear_edge` before writing the shifted part and to use `copy_apart` where the ranges are known to be apart. `RowSines` and the benchmark move to the per-ISA setup as well.

Tests should run the exactness comparison against the straightforward hook under both variants, with AVX2 skipped on processors without it. Alongside that, I want copies checked for every length from 1 past 2048 at all destination alignments within a vector, with and without overlap. `clear_edge` needs checks at both edges, with widths just below and at `kVectorBytes` and 8, making sure no byte outside the row is touched.